When labels are in play, the E-step always works out the state and transition posteriors by a second set of passes renormalised along a most probable path, even though forward_backward() has already produced renormalised forward and backward rows. That extra work is wasted in the usual case. The posteriors should come from the rows already computed, keeping the slower path-based route only where those rows are too coarse to resolve a state the posteriors depend on.

Right now, in the labelled branch, expectation_step calls driver_posteriors with only log_pi, logA, logB, labels and options as inputs, besides the out.log_gamma and out.log_xi it fills. driver_posteriors then builds driver_log_start and reruns passes renormalised along a most probable path to get log_gamma and log_xi. The log_alpha and log_beta rows that forward_backward already left in out are not used for the posteriors in that branch. Those rows are renormalised by their largest values. So they hold each state only to within the rounding of its distance from that largest value, in both the row and the emission. That is fine unless a state that matters lies very far from the largest.

My plan is to pass alpha_rows and beta_rows into driver_posteriors and add a local check, rows_too_coarse. It returns true when some state at some t has alpha plus beta within 50 nats of that row's best, and its alpha, its beta, or its logB minus row_shift is more than 1e4 nats in magnitude. If no state is flagged, gamma_into and xi_into on the given rows are enough, with kWrittenLimit and options.exact. If one is flagged, the old path-based code runs unchanged. I prefer this over always reusing the rows, because that would lose accuracy in extreme cases. Always recomputing is the cost I want to avoid.

The caller must pass out.log_alpha and out.log_beta before add_offsets touches them. The header comment has to describe the new rule, and the top-of-file comment now notes that viterbi.cpp shares these pieces and that the label rule is labels.h's. Tests should check two things. On ordinary labelled data, the posteriors should match the path-based route. A case with a seen state more than 1e4 nats out should still take the fallback.